The launcher takes its orders in its own format: a request with a numeric flags field whose bit 0 means "elevated", an error-reporting switch, and two entry points split by "shell" versus "direct". The link dispatcher already reaches a complete decision (action, way, program, parameters, directory, account, file), then breaks it apart to fit those calls. Along the way the launcher re-decides things, such as converting paths and whether a shell target is a native program. The launcher should carry out the dispatcher's decision exactly as given, so the decision is made in one place.

Today the launcher has two public calls, StartProgram and StartProgramWithShell. Both fill a LaunchRequest that holds program, parameters, directory, a reportErrors switch, an int flags field and the account credentials. StartProgram chooses ProcessLaunchThread or LogonLaunchThread depending on whether the user is empty. StartProgramWithShell always runs ShellLaunchThread, and that one function does three jobs: it goes through pkexec when flags has bit 0 set, spawns the target directly when IsNativeProgram says so, and otherwise hands it to the default application. Every path passes through ToSystemPath, and the shell path checks HasUriScheme first. The dispatcher has a LinkDecision with an action and a StartWay, and it has to map that decision onto these calls by hand.

That mapping is the root of the problem. The way a program starts is chosen twice: once in the decision, and again inside ShellLaunchThread through the flags bit and the native-program test. The decision cannot say everything the launcher does, and the launcher can quietly do something other than what the decision said. I want the launcher to take a LinkDecision and carry it out as it stands. Path conversion and the choice of way then belong only to the code that builds the decision. The launcher will no longer call ToSystemPath, so I still need to confirm that the deciding code already produces system paths, both for the program and for the directory.

I could keep the two entry points and only drop the flags in favour of a StartWay argument. That would still leave two parallel descriptions of a start. Instead I make the worker own the LinkDecision itself. The disposer overwrites request->password and then deletes the object, so the password is still wiped when the worker ends. A small ProcedureFor function maps the decision to a worker. Open goes to DocumentLaunchThread, and Program goes to one of Direct, Logon, Shell or Runas. Shell and Open share OpenWithDesktop, which keeps the ENOENT message for an empty target. Runas gets its own worker, which shows pkexec's text only when that text is not empty. The reportErrors switch goes away because no caller of the decision path needs it, so Direct and Logon failures always show a message.

Actions that start nothing (Load, Close, None) get no procedure. The new Start returns false for them without creating a thread. It now returns what StartWorker reports, instead of always returning true, which matches the header's promise of false when no thread could start. A program that already begins with a double quote is still split from the full command line, and argv[0] is used as the file unchanged.

On the dispatcher side, the app: and prog: links stop having their own handlers and go through DecideLink like every other link. The repeat guard keys on the lower-cased section name when the decision comes from a definition, and on the URL otherwise. WaitForInitList now reports whether it actually waited, so the dispatcher decides again only when the Init list was still running. Act takes the decision by value and moves it into the launcher.

The tests and the benchmark need decisions built by hand: helpers for each of the four ways and for a document, and a Direct decision in the benchmark. The tests should pin down several things. Start returns false for Close, Load and None. A Direct start really runs the program with its parameters split into arguments. The Logon length limits still produce a message. An Open or Shell decision with an empty target shows the ENOENT text. RunningStarts drops back to zero once the workers finish.